When a screenshot cannot be written, the caller gets -1 but errno may say nothing useful. It could be stale, or left over from some unrelated call. This happens when the arguments are bad or the PNG encoding fails, because those paths return without setting errno. Every failure of the PNG writer should leave errno set to a meaningful cause, so that callers can report why the screenshot was not saved.

VidWritePng has three ways to fail before it ever reaches FileWriteOutput. The first is a bad argument: a null path, a width or height below 1, or too few pixels. The other two are png_image_write_get_memory_size and png_image_write_to_memory returning false. All three return -1 and leave errno as it happens to be. Failures inside FileWriteOutput probably carry an errno already, since the file-writing code works hard to keep the failing step's errno. So only these early exits leave the caller reporting nonsense. I set errno to EINVAL for the argument check. The two encoding failures get merged into one path: compute the size, resize the buffer, encode, and if either step fails set ENOMEM. I choose ENOMEM because the arguments have already been checked, so memory is the only thing left that can fail. That is worth a comment so nobody thinks the choice was arbitrary. It also means including <cerrno>.

The buffer now starts empty and is resized only after the size is known. The size argument and the return of FileWriteOutput stay as they are. Similar gaps elsewhere, such as snprintf overflow in KeepUnreadableFile, want the same treatment. A test should pass a null path and undersized pixels, check for -1 with errno equal to EINVAL, and check that a valid image still writes and decodes back.